The layout check walks only the layouts held in the engine's layout lists (framework and project screens, panels and popups). The decoration layouts of the game's screen stylers are never checked, because they stand alone and belong to no list. A missing background picture, font or text id in one of those decorations goes unreported until a screen that names the styler is built. The check should also cover these stand-alone styler layouts, where the data holds them.

Today CheckLayouts takes only a set of list paths. It gathers each list's layouts through ListLayouts and then checks every T-object key for images, fonts and text ids, in each language that "framework/Locale" offers. CheckDataRoot feeds it GetLayoutListPaths and nothing else. The styler decorations, "project/BackgroundStyler" and "project/TutorialBackgroundStyler", are single settings nodes and not lists, so nothing ever reaches them. That is the gap.

I'll add GetSingleLayoutPaths next to GetLayoutListPaths and give CheckLayouts a second parameter. For each single path I look the node up with the settings store's TryGetNode. If it is found I append it to the same layouts vector, named by its path, so the existing key walk and missing-name grouping handle it without change. I use TryGetNode rather than a getter that throws, because a data root may hold no stylers at all, or only one of the two. The single paths are a separate list and not folded into the list paths, because ListLayouts expects a list node and these are not lists. The header gets a default of an empty vector for the new parameter, so existing callers that pass only list paths keep compiling and keep their results. The header comments should now mention single layouts.

A test should show three things. A styler decoration with a missing image is reported under its path. An absent styler path produces no failure. Calling with list paths alone still behaves as before.